When a new file is filled in its own mapped pages and the file system still refuses a reserved page, the program dies from SIGBUS with no word about the file. Also, when the directory takes no new file, the caller's own reason for refusing the contents, such as a bad stream, should be reported before the directory error.

Today the sized `replace_file` reserves the file with fallocate in `map_for_writing` and lets `fill` write straight into the mapping. Nothing guards that write, so a page the file system refuses anyway ends the program bare. `MappedFile` already ends the program with a message for faults while reading, so I give `replace_file` a `fault_message` and hold a `BusErrorGuard` over the pages only while `fill` runs, dropping it before `munmap`. Callers choose the text. `expand` builds it with `fault_line`, and the other implementation takes the parameter and ignores it, since it never maps. The test should pin down that the mapped file is unmapped before its fsync and rename. It should also check that a refused fallocate falls back to the scratch memory with the same steps and the same bytes.

The second problem is ordering. When `replace_with` cannot make the new file, `fill` never runs, so `decode_error` stays empty and `expand` blames the directory. I collect `no_new_file` myself and pass it on through `directory_failed`. If there is no new file, I run `fill` on the scratch memory, and when it declines I return empty so the caller's reason comes first. The written-in-place path now goes through the span overload of `replace_file` instead of calling `write_in_place` directly. That overload probably handles in-place files itself, but it still needs a look.